A retrieval run reports almost nothing about how it went. On demand, the label only counts pages read and images copied. From the command line, it prints those same progress captions. A start page that cannot be fetched looks just like a site with no images. An image that fails is fetched again each time the page mentions it.

What I want is a clear account at the end of every run:
- how many pages were read;
- how many distinct images were found;
- how many were copied, how many were already present, and how many failed;
- why the start page failed, if it did;
- whether the page or image list filled up.

Each image should be tried only once per run.

Today `run_retrieval` fills a `RunSummary` that holds only `pages_read`, `images_found` and `images_copied`. The callback it passes to `analyse_pages` takes no arguments. It can update the "N page read" caption, but it never learns what the fetch returned. So a start page that is unreachable or answers 404 leaves no trace beyond "1 page read" and zero images.

`copie_images` hands back a single count. The current test for that path shows its behaviour: a 404 image referenced twice is fetched twice, because the failed slot is blanked and the next reference retries it. Repeated references also make the image figures say more about the page's markup than about the images.

The cause is that failure information stops at the engine boundary. I will give the page callback the `Response`, so the run can turn it into a cause string. If that happens on the first page read, it becomes `start_failure`. Every page or image failure goes into a `failures` list of address and cause. The image pass returns a tally instead of an int, carrying copied, already present and failed.

I prefer this to guessing failures from captions or from `ImageList` blanking, which only say that something is missing, not why. I will also stop retrying a failed image and count each image once. That makes `images_found` a count of distinct images, and copied + present + failed stay consistent with it.

An end note then chooses one thing for the label, in this order:
- the start failure, shown as "Start page: " plus the cause;
- otherwise "Image list full";
- otherwise "Page list full";
- otherwise nothing.

There are several edge cases:
- A start page that answers 404 with a body containing images is still scanned. The failure is recorded, but its images are still taken.
- When a stop has been requested, no cause is recorded, so a cancelled fetch does not read as a failure.
- One image repeated past `ListLimit` must not crowd out a later distinct image. With de-duplication both are found and both are fetched once.
- A file already in the destination counts as present and is not fetched.
- With more distinct links than `ListLimit`, found stops at `ListLimit`. The list-full flags come from `PagesFound` and `ImagesFound` reaching `ListLimit`.

Other code has to follow. The command line prints one summary line per task: `run` prints just the line, and `due` prefixes it with the task name. The "Récupère" line appears only in verbose mode. A failed start page gives exit status 5. Observers get a progress callback after each page scan and each stored image. The existing CLI tests' expected output changes to match, and the closed-output check moves to a later hour.

For the engine test I will replace the server-backed cases with a table run against a fake transfer keyed by URL, so nothing depends on a network. Each case pins down:
- pages read, found, copied, present and failed;
- the end note;
- that `start_failure` is set exactly when the note begins with "Start page";
- that the failures list has the failed images plus one entry for a start failure;
- that the first caption is still "1 page read";
- per-URL fetch counts: the bad image once, the kept image never.

The start page cases cover nothing answering and a 404 that is still scanned. The image cases cover one each of copied, present and failed, a repeat past the limit followed by another image, and a full image list.